The login page is not connected to the directory service yet. Pressing Login only emits a request that nobody acts on. The auto-login checkbox is not remembered between runs. Saved credentials are never filled back in. The Login button also stays enabled while a login is running. The page should drive the session, remember the auto-login choice, restore the saved name and password when that choice is on, and disable Login while busy or logged in.

Today LoginPage builds its fields and the auto-login checkbox. It installs event filters and forwards the checkbox click as autoLoginClicked. Nothing reads or writes settings, and the loginRequested signal has no receiver on the page. I give the page a pointer to the LoginSession through an AttachSession call instead of having it construct one. That lets the window own the session and the tests wire a session against a real service. Attaching connects loginRequested to a Login slot. That slot passes UserName() and Password() to the session, and does nothing if no session is attached. The button follows the session's loginStarted, loginFinished and loggedOff signals. It is re-enabled on every finish state except kLoggedIn, so a refusal or a failed connection lets the user try again.

For persistence I handle the checkbox click a second time and write the value through session_settings::WriteAutoLogin. I keep the existing autoLoginClicked forward. OnInitDialog reads AutoLogin and only fills the fields from ReadCredentials when it is true. Tests should check that the checkbox state survives across runs and that credentials appear only with auto-login on. They should also check the button's enabled state through a refused login, a successful login and a logoff.